The amount dialog lets the user type or paste an amount of any length and only complains with "Le maximum autorisé est 999999.99" on leaving the field. Typing should stop at nine characters. A longer amount the dialog opens with must stay editable so the user can shorten and correct it.

Today the amount line edit in TInputMntDlg accepts whatever is typed, and the length is only checked when focus leaves the field. The obvious fix, QLineEdit::setMaxLength, is the wrong fit. Setting a maximum length truncates text that is already longer, so an amount opened that way (1234567.5 probably formats past nine characters) would be silently cut, and the stored value would change without the user touching it. So I keep the text as it was before each edit in a member refreshed from textChanged. In textEdited, I revert to that copy only when the new text is over the limit and longer than before, then put the cursor back where it was before the insertion, never below zero. Backspace and other shortening edits on an over-long value still pass, and a paste that would overflow is refused as a whole.

The test should check three things. Retyping ten digits leaves the first nine. For a dialog opened on 1234567.5, typing at the end leaves the text unchanged, and one backspace removes the last character.